When the picture source fails on every request (for example, no readable pictures at all), the slideshow should stay cheap and responsive. Today nothing confirms that the display keeps answering promptly, shows nothing rather than hanging, and that the loader stops hammering the source instead of retrying at full speed and burning a whole core. We want a persistent failure to cost only a small share of one processor and a few attempts, while frames keep coming.

The display test suite already checks how GL errors and slide promotion behave, but nothing covers a provider that fails on every call. In that case a loader that retries at once would decode or fail back to back, taking a whole core. Each renderFrame must also come back quickly and leave current() null. I want a test that runs the real Display with the real clock for five seconds, with the scripted provider failing from its first call onward, failCalls(1, 1 << 30). It measures process processor time against wall time using a small helper from platform/cpu_time.h that probably still needs writing. I prefer that to counting sleeps or faking the clock, because only real waits and real frames show the true cost, and the frames' own work has to count too.

The test asserts that no single frame takes a second or more, that the current slide stays null throughout, and that processor time times ten stays under wall time. It also asserts that the provider is called fewer than 20 times, which forces growing pauses between attempts rather than a fixed short retry, and that more than ten frames are rendered, so the display is not simply blocked. The loader side probably needs a growing backoff between failures, and its wait has to stay interruptible so that stopping does not hang. A failing run prints the processor milliseconds to help diagnose it.